The archive can return frames that match a query, but it has no way to fetch one stored frame by its id. A caller that already holds an id, for example from an earlier listing, has to run a broad query and then filter the results. Add a direct lookup by id that returns nothing when no frame has that id.

Right now frames come back only through ReadFrames or ForEachFrame, which take a FrameQuery. Neither one targets a single row, so a lookup by id means scanning. I'll add a ReadFrame(id) that runs one prepared SELECT joining frame to source, filtered on frame.id. If the step returns SQLITE_DONE, there is no such frame and I return std::nullopt. Any code other than a row gets thrown through m_impl->Error, the same way the other readers report failures. I'll fill StoredFrame with the same conversions the query path probably uses: time as an optional int, source as the source name, line as a size_t, uncertain narrowed to an optional int, and certainty decoded with Unquantized. These should still be checked against the query path so both paths give identical frames.

The header also needs a declaration for the new method. Tests should cover three things. First, a frame fetched by id should equal the same frame returned by ReadFrames. Second, an id that doesn't exist should give an empty optional. Third, null time and null uncertain should come back as empty.